On the item (irat) receipt page, the printed item code label sits in the bottom-right corner of the form preview rather than where the code is actually printed. It should appear in the item identifier's box on the form, so the preview matches the printout.

Right now IratLap builds its preview as an Elonezet that knows only its twip size. While the code is printed, lbVkod is pushed to the lower right by a QVBoxLayout with a stretch. That position has nothing to do with the form. The other receipt pages are moving to an Elonezet based on MmKep, which takes the form's size in millimetres and lays overlays at millimetre rectangles through place(). The old twip-based helyez helper is going away with that move. This page has to adopt the same constructor anyway, so I pass 165 x 105 mm and place lbVkod at the identifier box, {15.5, 41.5, 69, 4.5}. That keeps the label on the box whatever size the preview picture is scaled to.

I drop the layout entirely. A layout on the preview would fight with place() over geometry, so placement has to happen in one place only. The label stays hidden until the code is printed, and the show/hide logic elsewhere is unchanged. When the lying picture shows, Elonezet hides its overlays, so the code label disappears with it, as on the other pages. A test should check that lbVkod's geometry follows the mapped rectangle once it is shown, and that it stays inside the preview's bounds.